A very long cell gets handed to the views as one huge string. Every paint, measurement and edit then lays out all of it, which slows the table down. I want views to show only the beginning of such a cell, marked with an ellipsis, while the stored bytes stay complete. Opening the editor and closing it without a change must leave the cell intact. The cut must never split a UTF-8 character.

Right now ListModel::data returns decoded() of the whole cell for both DisplayRole and EditRole. setData skips the write only when the typed text equals that full decoding. My plan is to cap what views receive at a byte limit below a line edit's default limit, so the editor holds exactly what is shown. The cap has to be a prefix that ends on a character boundary, because a split multi-byte sequence would decode to U+FFFD. Then setData should compare against that same shown text. An untouched editor then counts as no edit, and the full cell survives.

For the cut I'll add a small helper in textfields that takes a string_view. At the limit it steps back over continuation bytes (10xxxxxx), at most three of them, since a character has no more than three. Stopping at three also keeps invalid runs of continuation bytes from eating the whole prefix. The test should cover four cases: text that fits exactly; a two-byte 'é' that the limit would split; a four-byte emoji cut to nothing; and a run of stray 0x80 bytes, where only one is kept.